Starting the explorer a second time on the same data directory just exits quietly. Any folder passed with --path is lost, and the window that is already running stays where it is, perhaps minimised or behind other windows. A second start should instead hand its folder to the running window, which lists that folder and comes to the front. There is a related problem with the main window: it forgets its size, position and toolbar layout between runs. On a first start its default size can also be larger than a small screen.

Today the frame's constructor hard-codes resize(1100, 760), and the application then adds 40 pixels to the height before showing the window. Nothing saves the geometry or the toolbar state, so every run starts at the same size whatever the user did last time. The single-instance check is a QLockFile. When tryLock fails because another process holds the lock, InitInstance returns AlreadyRunning and the folder argument is thrown away. For the frame, the fix is to give the running window a public way to show a given folder and come to the front, and to let it save and restore its own geometry.

Switching folders already happens in two places with the same three steps: clear the archive-browsing flag, clear the form, and change the list's folder. These are the folderChosen lambda and the Cmd::ChangeFolder handler. I'll pull those steps into one private showFolder and have a new Activate call it too, so all three paths stay identical. Activate should act on the folder only when it is non-empty and QFileInfo says it is a directory. An empty string, or a stale path sent by the second instance, then just raises the window. If the window is minimised it calls showNormal, then raise and activateWindow. The second instance sends an absolute path; it resolves it with absoluteFilePath before sending, so the frame does not depend on the other process's working directory.

For geometry I'll use the settings store that CSettings::OpenStore returns, with keys built from SettingsKey::Section and new WindowGeometry and WindowState names. That keeps everything in one ini file rather than a separate QSettings. RestoreGeometry tries restoreGeometry and, if that works, also restores the toolbar state and records m_geometryRestored. On a first start it takes the window's screen, or the primary screen as a fallback, or a fixed 1100x800 rectangle if neither exists. It bounds 1100x800 to 92% of the available size and centres the window. That replaces the caller's extra-40 resize, and a 1280x800 screen with panels no longer ends up with a window that overflows. SaveGeometry runs in closeEvent next to the list's SaveLayout.

The channel itself lives elsewhere, and the application wires activationRequested to Activate only when it holds the lock and is listening. The channel has to be destroyed before the frame, because the connection captures a raw frame pointer. Restoring geometry also has to happen before show(). The constructor's default resize can stay, because RestoreGeometry overrides it either way.

The test should start one window on a first folder and wait until the channel accepts connections. It then runs a second start with a different folder and checks three things: the second process exits with code 0, the stored CurrentPath becomes that second folder (with a trailing slash), and the first process is still running. That pins down both the handover and the fact that the running window, not the newcomer, does the work.